When the EQ section is on, the three band filters run as their own pass over the buffer. The adaptive air stage then makes another pass: it copies the first channel, runs its detector high-pass over the copy and filters the block, with the fixed peaks following in that same pass where it can. The bands should instead run inside the air stage's detector pass, so their output feeds the detector directly and the separate sweep goes away. The audio and the measured shelf gain must stay bit-identical to running the framework filters, the reference air EQ and the framework filters again in sequence. The fallback cases must behave the same way.

Today processBlock runs IirCascade::process over eqLow, eqMid and eqHigh. It then calls processAirEq, which hands the fixed peaks to AdaptiveAirEq::processThen as followers. If the block fits (no longer than prepared, channel count matching, followers within maxFollowers), processPiece measures the high band and filters in one go, with the peaks riding along. Otherwise processThen falls back to the plain process and returns false, and the caller runs the peaks itself. measureHighBandDb copies channel 0 into analysisBuffer and runs detectorHighPass over that copy. So the signal is read once by the bands, once for the copy and detector, and once for the shelf filter plus peaks.

The detector only needs the first channel of whatever comes out of the last band. So the bands can run as "leaders" in the measurement step. IirCascade::processWithBranch filters the block in series and, off the last filter's first channel, runs the detector high-pass into the analysis buffer. I won't push the bands into the filter pass ahead of the shelf. The detector must see the post-band signal before the shelf coefficients for the piece are chosen, so the bands have to be applied during measurement. When there are no leaders, measureHighBandDb keeps the existing copy-then-filter path unchanged.

The signature of processThen grows a leaders/numLeaders pair ahead of the followers. processPiece takes the leaders and passes them to measureHighBandDb. processAirEq in the plugin forwards both sets, and processBlock drops its own bands cascade. The fallback needs care. When onePass is false, the leaders must still be applied, so processThen runs IirCascade::process over the leaders before process(context) and still returns false, leaving the followers to the caller. processBlock already handles the followers when peaksDone is false, so that side is unchanged. The channel subset in processAirEq limits the block to preparedChannels. That means in a wider buffer the bands would only touch the prepared channels, which differs from running the cascade over the whole block. It probably needs a look.

Bit-exactness hinges on processWithBranch. Its branch must equal running a framework filter over a copy of the first channel after the series, and the series itself must match the framework filters. That gets its own cascade test across section counts, channel counts, rates, signal kinds including denormals and silence, redesigns and resets, under an allocation guard.

In the air EQ test I widen the filter set to four. A low shelf and a mid peak become leaders, and the two existing peaks become followers. The reference side runs the two leader framework filters, then the reference air EQ, then the two follower filters. I append a trailing 64-sample block after the fallback-heavy stretch. That checks that state stays consistent after the non-one-pass blocks of 4096 and the stereo block on a mono stage. The onePass expectation stays n <= 512 and matching channels. After each block I also compare getShelfGainDb between fast and reference, since a wrong detector input would show up in the gain even where a piece's audio happened to agree.

The leader filters are prepared for two channels at 4096 and shared across blocks, so their state continues across the fallback and one-pass paths alike. That is exactly what the reference sequence models.